The route setup of the HTTP shell packs every handler into one long function: the token check, the invoke bridge, the event stream and the rest. It is hard to read and review. Each route should read as its own unit while behaving exactly as it does today.

Today install_routes in HttpShell holds every handler as an inline lambda. The pre-routing lambda checks the X-Bridge-Token header, then the token query parameter (which also sets the cookie), then the cookie, and otherwise answers 403 "forbidden". The /bridge/invoke lambda parses the call, posts it to the loop, and waits in 200 ms steps until it gets an answer. If the server stops running while it waits, it answers 503. The events lambda caps streams at kMaxEventStreams by closing the oldest one. I want each route to become a private member: refuse_without_token, answer_invoke, open_event_stream, take_dialog_answer, list_opened, quit_on_request and serve_page. install_routes then becomes a short table of thin lambdas.

The header only forward-declares httplib::Server, so I also forward-declare Request and Response as structs there rather than include httplib in the header. refuse_without_token returns a bool, and the pre-routing lambda maps true to Handled and false to Unhandled. The desktop shell builds the same ok/value/error JSON, and I'd share that through a bridge_answer helper. Tests should pin down that 403 answer, the cookie set via the query token, and the 400 and 503 invoke replies, all unchanged.